The brisel types carry a Hungarian-style "T" prefix: TMapping, TSize, TPoint, TRect, TDeviceContext and so on. That clashes with the rest of the codebase's naming and adds noise. Drop the prefix everywhere so the public API reads naturally, and keep behaviour unchanged.

This header declares the mapping helpers: SetFixedExtents, FixIsotropic, LogicalToDevice, LPtoDP and DPtoLP. They all take TMapping, and two of them also take TSize. The structs in the shared types header are being renamed without the prefix, so TMapping becomes Mapping and TSize becomes Size. Once that happens these declarations no longer compile. Here I only need to update the parameter types. The function names and the comments about isotropic shrinking stay as they are.

I could keep the old names alive as aliases, but that leaves two spellings around. A clean rename keeps the API consistent, so I'll do that. The matching definitions need the same edit, and so do DeviceContext's members and DiagramView's fields and its PaintHandler signature. Any other users of the old names probably need updating too, which I should check with a search. This is a pure rename, so existing tests only have to compile against the new names. LPtoDP and DPtoLP should still round-trip for every mapping mode.